The options CLI tests restate facts that the option field table's own tests already own: how many lines the listing has, which field comes last, and one field's upper limit. Any change to the field table then breaks the CLI tests too. These tests should only cover what the CLI itself adds, so a table change needs fixing in one place.

Today ShowsEveryValueAsTheDialogDoesInTextAndJson counts the newlines in the text output with std::count and expects 19. It also expects the output to end with "Frequency Differ: 0.00000". The comment above those checks already says the labels and texts belong to the field table's tests. The NewDocumentImageShowsTheDefaults test in another file already checks a listing that ends in that Frequency Differ line. So the count and the last line only repeat the table, and they break as soon as a field is added or reordered. I'll remove both and keep the starts_with check on the first two lines, which still pins the "Label: value" line format the CLI prints. Without std::count the <algorithm> include goes too.

In RefusalsNameWhatIsAllowedAndWriteNothing, the "Frequency Differ=1000" row only repeats the field's own limit message. The CLI path it takes is the same as the "above 999.99999 MHz" row, which stays. The other rows still check, per row, the exit status and the expected message text. Nothing in the CLI code itself needs to change.